When another program holds the database file, a change made through a prepared row statement fails with the engine's raw "database is locked" error. Other refused changes tell the user plainly why and to try again later. Such a change should be refused the same way and with the same message. A statement that fails to prepare should also be reported as the connection reports its other statement failures.

Right now RowStatement prepares its statement in the member initializer, so any DbError from Prepare escapes without the connection's usual statement-error wording. In step(), after a failed sqlite3_step, the code keeps ErrorOf(db_) in error_, and both run() and runUnlessConstrained() rethrow that error as it is. A SQLITE_BUSY on a write therefore reaches the user as the bare engine error. The rest of the session layer now raises ChangeRefused with kDatabaseInUse in that case. I move the Prepare call into the constructor body inside a try, so a failure goes through ThrowStatementError. The catch is for DbError.

In step() I keep the error and also record inUse_. It is true only when the error number is SQLITE_BUSY and the statement is not sqlite3_stmt_readonly. A busy read stays an ordinary failure, because only changes are refused. I could decide this in run() itself, but step() is where the statement and the error are both at hand, and that is before sqlite3_reset. A shared fail() then throws ChangeRefused or the stored error for both run() and runUnlessConstrained(). The header needs the inUse_ member and a fail() declaration. Tests should cover three cases. An insert blocked by another connection's write lock on the same file should throw ChangeRefused with kDatabaseInUse. A constraint failure should still return false from runUnlessConstrained(). Other errors should still surface as DbError.